When a series run ends without writing any run to its table, the series window gives the user nothing useful. The engine usually says why in its listing, for example a missing data file on a line of the series file, but the user has to dig out that listing file alone. The window should say that the series ended without a run in its table, quote the engine's last listing line, and give the path of the series listing.

The fake engine in the series tests reads the series file, writes a table, and can be told to keep running until a stop file appears. It never writes a listing, so no test can cover what the window says when the engine refuses a series. Clearing `table` already gives a run that leaves no table. What is missing is the engine's own explanation. I give the fake a `listing` string that it writes to sepdrin35.out beside the table, only when it is set, so every other test behaves as before. The window side then has to read the last line of that listing, probably in the series code that handles the end of a run. It must trim leading spaces and the CRLF. It shows one OK box with the message, the line and the listing path.

The test clears the table and sets a listing line with a leading space and a trailing CRLF. It clicks Command5, checks that the engine ran, and requires exactly one box. It pins the whole text: the opening sentence, "The engine's last line:", the trimmed line, "The series listing:", and the full path under series/. I still need to decide what the box says when no listing exists or the listing is empty. That case is probably best handled by leaving the engine-line part out, not by showing a blank line.